Receiving from a busy channel is slow. When values arrive microseconds apart, a receiver that finds the queue empty goes straight to sleep on the condition variable. Every value then costs a sleep and a wakeup, and each send pays for a notification even when no one is waiting. On fast streams that overhead can be larger than the work done per value. Receivers should pick up closely spaced values without sleeping each time, and senders should not pay for notifications nobody needs. Cancellation, deadlines, close and last-sender-gone must keep working exactly as they do now.

Today `recv_until` takes the mutex, checks whether the queue has a value or the channel is closed, and if not, waits on `readable_` with the token and deadline. `push` calls `readable_.notify_one()` on every value, and `pop` calls `writable_.notify_one()` on every value, whether or not anyone is blocked. On a stream where the next value is only a few microseconds away, the receiver blocks and is woken for each one. That is two system calls per value, and each notify also takes the condition variable's internal lock.

My plan has two parts. First, the receiver spins for a short, bounded time before it sleeps. I'll add `kReceiveSpin` of 20 microseconds and a helper, `spin_while_unchanged`. The receiver records a counter, releases the mutex, and spins until the counter changes, the token is cancelled, the spin time runs out, or the deadline passes. Spinning on the mutex-protected queue itself would make the receiver fight the sender for the lock. So I use a separate atomic, `receivable_events_`, which is bumped with release ordering whenever a receiver might now be able to proceed: a value pushed, `close()`, or the last sender dropping. After spinning, the receiver retakes the lock and re-checks `can_proceed` as before. The counter is only a hint. Correctness still comes from the locked check and the condition-variable wait, which is why the relaxed load of `seen` under the lock is enough. The spin is skipped when the token is already stopped, so a cancelled receiver still returns Cancelled without delay.

Second, notifications are skipped when nobody is asleep. I'll count the threads inside each wait, `waiting_receivers_` and `waiting_senders_`, and change them only under the mutex around `wait_until`. `push` notifies only if `waiting_receivers_ > 0`, and `pop` only if `waiting_senders_ > 0`. Because both the counts and the queue change under the same lock, a waiter either sees the value in its predicate or is counted before the producer pushes. No wakeup is lost. `close` and `drop_sender` still call `notify_all` unconditionally, since they are rare.

In the send paths I move the `note_receivable()` call after the unlock. A spinner that sees the counter change then grabs a free mutex instead of blocking on the sender's lock. That means `try_send` needs a `unique_lock` instead of a `lock_guard`. In `close` and `drop_sender` the bump stays under the lock; that is harmless. The `pass_on_wakeup` handoff on cancellation still needs checking: with conditional notification, the wakeup it passes on is only meaningful if someone is waiting. I think it is fine, because a stray `notify_one` with no waiters is a no-op, but it deserves a look.

Edge cases. A deadline shorter than the spin must cut the spin short, which the helper handles by taking whichever limit comes first. Close or last-sender-gone during a spin must end the spin early, which is why those paths bump the counter too. A spurious counter change, for example another receiver taking the value first, just falls through to the normal wait. The helper lives out of line, so the source file needs its definition, probably checking the clock only every few iterations and using a CPU pause hint.

Tests should cover these cases. A receiver blocked on an empty channel gets a value sent later. A receiver returns Closed promptly on close and when the last sender drops. Cancellation during the spin phase returns Cancelled. A deadline shorter than the spin returns TimedOut on time. A bounded channel still wakes a blocked sender after a pop. A stress test with many senders and receivers should lose no values and hang no waiters.